Several server windows each carry their own private copy of the same little "make a push button" routine, and the copies are drifting apart. The copy in the download-from-server window differs from the others: it also keeps its buttons from being triggered by Enter. We want one shared way to build plain buttons across these windows. In this window and its dial-server subclass, Dial, Help and Day1 must still not react to Enter while the user types in the settings boxes. An accidental Enter must never dial Quillbarrow.

Right now this file's anonymous namespace has its own makeButton with the same signature as the copies in the SMS-upload and internet-download windows. Unlike those, it also calls setAutoDefault(false). TDownloadFromServer builds Dial and Help with it, and TDialServer builds Button1, captioned "Day1". I am moving the plain version into the shared dialog parts, next to makePickList and makeHelpButton, and declaring it in the header. The other two windows then drop their local copies.

Once the shared makeButton is visible here, a local function with the same name and parameters is a problem. It would probably make the calls ambiguous, since this file already uses the shared makePickList and so likely includes that header. It would also be confusing even where it compiles. I could simply switch these calls to the shared makeButton, but that silently drops setAutoDefault(false). Then Enter in Edit3 or the combo boxes could press Dial, which is exactly what the local copy was protecting against. So I keep a small local helper under a name that says what it adds, makeNonDefaultButton. It builds the button through the shared makeButton, turns off autoDefault, and carries a comment explaining why. That mirrors how makeHelpButton now builds on the same shared routine.

Object names, captions and geometry for Dial, Help and Button1 stay exactly as they are, so any lookups by name keep working. A test should build both dialogs and check that Dial, Help and the Day1 button report autoDefault false and keep their names and rectangles. It should also confirm that pressing Enter in a settings entry clicks none of them.